The bills source file has become a catch-all. Besides bill records, lines and modifiers, it holds the store-wide counters behind sale and bill numbers and the daily display number, and also the stock check run before a bill is settled. Those touch the core and sales databases together and belong to the store and to the stock side of a sale, not to bill records. I want the file to cover only opening bills, lines, modifiers, the change guards and reading bills back, with numbering and stock validation kept elsewhere. Behaviour must not change at all.

Today this file defines TStore::NextCounter, TStore::CurrentBusinessDate, TStore::NextDisplayBillNumber and TStore::ValidateBillStock next to the TSalesStore and TCoreStore bill code. NextCounter opens a core write scope and inserts the counter row if it is missing. It reads the stored value and, for "sale_no" or "bill_no", also reads the highest number already used in the sales database. It stores the larger of the two plus one and commits. NextDisplayBillNumber compares today's business date from FClock with the stored bill_sequence_date. When they differ, it resets daily_bill_no. On first use, when the setting is empty, it starts after the highest display_bill_no already given out today; otherwise it starts from zero. It then takes the next value through NextCounter. ValidateBillStock refuses a bill that is missing or not OPEN, refuses one with no lines, and otherwise runs BillStockDeductions, discarding the unit arrays.

None of these are bill-record operations. The counters are store logic spanning two databases. The stock check only gathers a bill and hands it to BillStockDeductions, which already lives in the stock-side file. Keeping them here makes the header comment misleading and pulls store concerns into a file that should stay with bills. I considered moving the counters into TCoreStore or TSalesStore instead. Either would be wrong, because NextCounter reads the sales file and writes the core file under one scope, and that only TStore can do. So the numbering goes to a store file of its own, which I name in this file's header so a reader knows where the numbers come from. ValidateBillStock moves beside BillStockDeductions.

The counter name constants and the sequence-date setting name leave this file's anonymous namespace along with the functions. ResetBillNumberAfterZRead stays here under the numbers heading, and whether it needs any of those names still needs a look. This file gains an include of the shared store header, which probably holds whatever names are now used by more than one store file. The local QuantityToFourDecimals helper stays because the line code uses it. The other files that use the moved functions also need checking: the refund path calls NextCounter("sale_no"), and settlement calls ValidateBillStock, so both need the declarations to resolve once the definitions move.

The move has to be a pure relocation. The guard that keeps a counter from falling behind numbers already used after a reset must survive. So must the case-insensitive comparisons of counter names and dates, the first-use continuation that applies only when the setting is empty, and the exact error texts "The bill is not open." and "This bill has no items.". Both number functions commit under their own write scopes. NextDisplayBillNumber nests a NextCounter call inside its scope, and that nesting must keep working the same way in the new file.

There is nothing new to design. The work is mostly making sure the build still links, with each function defined exactly once and nothing left depending on the removed anonymous constants in this file.

Tests should pin the behaviour that might drift. Successive NextCounter calls should return consecutive values. After the counters are reset, sale and bill numbers should still continue past the highest used. With a fixed clock, the display number should restart at one on a new business date, and on first use it should continue after today's existing bills. ValidateBillStock should return the two messages for a closed or empty bill and pass an open bill with enough stock.